The import benchmark times each drawing by loading it repeatedly inside one process. That does not match what an operator sees: they open one large drawing in a freshly started program. Later loads reuse memory the earlier ones already obtained, so the numbers likely look better than real use. The benchmark also says nothing about peak memory, and its sample drawings leave out common outline kinds: circles, splines, and drawings that mix several kinds. I want it to report the first load in a fresh process against the fgets floor, plus processor time and peak memory, for every outline kind the reader handles.

Today `measure` warms the page cache with one `floor_run`. It then alternates `floor_run` and `reader_run` nine times in the same process and prints the median times and their ratio. It also prints whether the drawing loaded or was refused, along with `shapes.objects`, `dxf.fp + 1` and `groups.passed.open_chains`. The test drawings are "sparse" and "loose" (points, texts and inserts, with dimensions in "sparse" and unconnected lines and arcs in "loose", around 160 polylines) and three dense ones (POLYLINE, LWPOLYLINE, LINE/ARC) with other entities placed between the outlines. Each entity carries a handle and layer 8, but no subclass markers.

The flaw is that every reader run after the first starts with a warm heap. Whatever the reader allocated during the previous load can probably be handed back cheaply by the allocator, and the pages are already faulted in. `start_groups` now builds a fresh `GroupReader` on each load instead of swapping the old vectors back in, so the benchmark ought to measure what one load really costs. The honest measurement is one load per new process. That gives the wall time and the processor time, which separates waiting from work, and the peak resident set, which shows what a large drawing costs in memory.

I will re-exec the benchmark binary itself through `popen` with a `--child` mode. That keeps the benchmark a single file with no helper program. The child reopens stderr onto /dev/null so the refusal notice stays quiet. It runs either the fgets loop or `load_drawing`, takes `getrusage` before and after, and prints the seconds, the CPU seconds and `ru_maxrss` on one line. The parent reads three fields, and anything else counts as a failed run and exits. Forking without exec would inherit the parent's heap and defeat the purpose, and measuring inside the parent cannot isolate peak memory. The floor runs go through a fresh process as well, so both sides of the ratio pay the same process and allocator start-up. The cache-warming read also happens in a child. I take the maximum peak across runs, not the median, since peak memory is a ceiling. `ru_maxrss` is in KiB on Linux but probably bytes elsewhere, so the MiB figure assumes Linux.

The printout can no longer show the loaded/refused state or the counters, because they live in the child. Those names are changing anyway: `open_chains` is becoming `open.count`, and `dxf` no longer sits in the reader's source file. I drop them from the output. To keep every drawing exercising the full read path, I write only outlines of 60 vertices and nothing else, far more than the shape tables hold, so each one is refused after being read completely. The kinds are polyline, lwpolyline, lines and arcs, circles, closed cubic splines, and a mix that rotates through all of them. Entities get AcDbEntity and per-type subclass markers, as drawing programs write them, so the reader has to skip those group codes too. For the spline, the knot count has to be the number of control points plus four: the vertices plus three repeated control points, and vertices plus seven knots.

Two small additions help with profiling and trials: a runs count as the third argument, and an `--only NAME PATH` mode for timing a file already on disk. The default size becomes 50 MB. The paths are quoted with single quotes in the shell command, so a folder name containing a quote would break. That is acceptable for a benchmark run against /tmp. `pclose`'s status is ignored, since output parsing already catches a failed child.

There is no unit test for this. When I check it by hand, the child line must parse into exactly three numbers for every drawing, the fgets peak should be small next to the reader's, and each drawing should come out near the requested size.